Two gaps in the picture document. When a file is opened that does not fit completely (say, only the left 1000 of 1200 columns), nothing remembers what was dropped, so the user is never reminded before saving over the file. Also, a new document should start with the display options kept from the last session, without this counting as a change.

Today `PictureDocument` takes only a parent and starts with one empty frame. `TForm1::FormCreate` then applies the kept start options with `SetOptions`, after `recovery_` is already watching the document. That probably makes the options a change the recovery journal keeps. I'll give the constructor a `DataOptions` argument that defaults to a new document's options. `TForm1` can then pass `LoadStartOptions()` when it builds `document_`, and `FormCreate` only shows the boxes. `MarkSaved` keeps the same declaration inside the class.

For the truncated-file case, I'll add `MarkOpened(path, changesOnOpening)`, which does what `MarkSaved` does and also stores the note. `MarkSaved` becomes `MarkOpened` with an empty note, so saving clears it. `Restore` must clear it too, because restored work has no fresh opening. The code that opens files probably needs to call `MarkOpened` with the note, and that still needs a look. Tests should check that the constructor's options come through without unkept changes. They should also check that the note survives edits and is cleared by `MarkSaved` and by `Restore`.